The PostgreSQL benchmarks time a database comparison only as two separate calls: extract the databases, then compare them, which is how a host that inspects the schemas in between would drive it. Hosts that want only the script use the single call that extracts and compares in one step, and that path has no benchmark at all. I want it measured under the same conditions as the two-step run, on the same databases and with the same script timing, so the two can be compared side by side. The existing two-step benchmark and its breakdown must stay as they are.

Today BM_PGCompareDatabases makes sure both databases exist, configures master and target, and then in each iteration calls ExtractDatabases, then CompareDatabases, and checks GetSQLExec. It accumulates extraction, comparison and script-text time into ExtractMs, CompareMs and TextMs. At the end it reports extract_ms, compare_ms, script_ms and script_bytes per iteration, and TableCount * 2 items. The one-call ExtractAndCompareDatabases is meant to be cheaper because its comparison can probably take the pairing the extraction just made instead of pairing again. Nothing measures that, so any gain or regression would go unseen.

I want the setup, error handling and script timing to match exactly, so I move the body into a helper, CompareDatabases(State, OneCall). BM_PGCompareDatabases calls it with false, and a new BM_PGExtractAndCompareDatabases calls it with true. I could copy the function, but the copies would drift. I could also register one benchmark with an argument, but that renames the existing benchmark and breaks comparison with earlier results. Two thin wrappers keep the old name and give the new path a readable one.

Inside the loop, the one-call branch sets a single Done flag from ExtractAndCompareDatabases. The two-step branch keeps timing the extraction on its own and sets Done to Extracted && CompareDatabases(). Both then share the existing check of Done and GetSQLExec, and skip with the collected error or "the comparison failed". In one call the split between extraction and comparison cannot be seen from outside, so I report extract_ms and compare_ms only in the two-step case. Emitting zeros or a lumped figure under those names would mislead. script_ms, script_bytes and the items count stay for both, which is what makes the two rows comparable. The comment on the time breakdown changes to say the comparison is timed in two steps only. I should also check that the timing code after the branch still reads sensibly when OneCall is true, since CompareMs may then hold the whole call but is never reported.

A benchmark does not prove the two paths agree. That belongs in the unit tests, which should check that one call gives the same script as two steps. They should also check that a handler running after the extraction still has its edits respected, and that a failed one-call run leaves no reused pairing for a later two-step comparison. Here, matching script_bytes between the two rows is a useful sanity signal.